Exporting a package from the command line only produces a few mesh formats. Asking for a STEP file today, for example `keep.step`, is refused as a format without a writer, so anyone who wants the bodies in a CAD exchange format has to open the app. The export command should also write OBJ, STEP and IGES. STEP and IGES should be accepted under both their long and their three-letter extensions (.stp, .igs), in any letter case. Each failure should say plainly what went wrong: an unknown extension, a folder that does not exist, or nothing visible to export. A file already at the destination must never be touched when the export fails.

Today `exportPackage` picks the format from the destination's extension, in any letter case. The test only pins down STL and 3MF as working. A `.step` destination is refused as a format without a writer, exactly like `.xyz`, and the old test accepts any non-empty message for both. Open bodies are still exported, and "Tray is not closed" goes to stderr. After a refusal, the existing `keep.step` still says "earlier", and no stray files appear in the scratch folder.

What users are missing is the non-mesh formats. STEP and IGES writers probably already exist for the app's own export, since the STEP writer sets the AP214 schema and millimetre units. The command line needs to reach them, and to reach an OBJ writer alongside STL and 3MF. I want the same extension-driven dispatch to map `step`/`stp` to STEP and `iges`/`igs` to IGES, rather than adding a format flag, because the usage text already promises "the format the extension names". I'll extend that text to list which formats apply: meshes as STL, OBJ or 3MF, and solids with planar faces as STEP or IGES. It should also state that any failure exits with 2. Because the `.stp`/`.igs` spellings are common, the Qt save panel should offer them in the STEP and IGES filters too. Separately, I'll stop the STEP writer emitting parameter-space curves on planes by setting `write.surfacecurve.mode` to 0, since they add nothing a reader can't derive and make the file larger and slower to write.

The failure cases need sharper messages, and the test should check the text, not just that it is non-empty. An unknown extension should mention "cannot tell the format". A destination in a missing folder should carry the system's "No such file or directory". A package whose only body is hidden should say "There are no visible bodies to export." All three must exit with `kUnusable`. For the hidden-body case, the destination is the existing `keep.step`. That proves the visibility check happens before anything is opened for writing, so the earlier contents survive. The never-half-a-file guarantee has to hold for STEP and IGES just as for the mesh formats, which probably means writing beside the destination and renaming only on success. That still needs a look in the writers.

The main test should loop over a set of mixed-case names: out.STL, out.obj, out.3MF, out.Step, out.stp, out.IGES and out.igs. Each must return 0 and name the open tray. The STL output should still match `MeshExport::stlData` byte for byte. The folder listing should then be exactly those seven names plus keep.step, part.brontdoc and the hidden.brontdoc fixture, which confirms that no failed export leaves a temporary file behind.

The same body of work also grows the command table from 65 to 67 default rows, probably for new export menu entries. That shifts the registry test's expected index for `edit.redo` from 8 to 10. I'll update that assertion.